The test that checks a newer URL supersedes a PDF load already under way is flaky. It waits for the source's read count to reach an exact number, but a superseded load may or may not reach the source first. The test should pass whatever the workers' timing.

The last step of ANewerUrlSupersedesALoadUnderWayAndNoneLeavesNoDocument points the view at missing.pdf. It then waits until source->reads() equals 4, and after that checks that the view has settled, has no document, and has hidden the buffering indicator. That exact 4 assumes every earlier load hit the source a known number of times. The earlier load was superseded, though, and whether it got as far as reading from the source depends on how the worker threads are scheduled. So the count at this point varies. When an extra read happens, an equality wait can miss the target or overshoot it, and the test times out.

I will record reads() just before calling setUrl and wait until the count goes past that snapshot. That checks only what this step needs: the missing file was actually tried. It no longer depends on how the earlier race ended. I keep the settled, document and indicator assertions as they are. A short comment explains why the counting starts at this point.